Message boxes open in the wrong place and cannot yet serve a save prompt. Qt puts each box where it guesses the window frame is. On the owning window that guess lands well above the centre, so the box covers the owner's top controls. Boxes should open centred on the window they belong to. The main window is also gaining a check before it clears or closes a plan, and that check needs Save and Discard answers. Texts that the program adds itself should appear in the interface language, and the Chinese captions should come from the shared dialog text instead of being written inline.

Right now MessageBoxes::show builds a plain QMessageBox with the request's icon, caption and text, then adds a standard button for each MessageButton. It maps those buttons through the kButtons table, which only knows Ok, Cancel, Yes, No, Retry, Abort and Ignore. Qt decides where the box goes, and it guesses from the frame, so the box sits too high over the parent. chineseBox also writes "提示" and "错误" inline as string literals. Meanwhile the other dialogs are moving their Chinese strings into ui/text/dialog_text.h.

To fix the placement I'll make a small QMessageBox subclass inside the anonymous namespace. It overrides showEvent: first it lets the base class run, then it moves its frameGeometry so that its centre matches the centre of parentWidget()->window()->frameGeometry(). I want showEvent and not a move before exec(), because only at show time does the box know its real size. Without a parent I leave Qt's own placement alone. I use window() so a box opened from a child widget, such as PasswordField, still centres on the top-level window and not on the field.

Save and Discard go into the MessageButton enum in the header, and they also need rows in kButtons. Without those rows ToStandard can't map them, and the answer coming back would probably be wrong. I should check how ToStandard and the reverse lookup treat a button they can't find.

For localisation, the header gets setLocalizer. In show I copy the incoming request and, if a localizer is set, rewrite the copy's text. I do this before checking for an answerer, so tests that use an answerer see exactly the text a user would see. The caption stays as it is; the localizer only rewrites the text. I rename the parameter so the copy can keep the name request. chineseBox now reads its captions from text::kHintCaption and text::kErrorCaption through fromUtf8.

Tests should cover these points. An answerer receives the localized text while the caption is left alone. Save and Discard each map to a standard button and come back as the same answer. With no localizer, the text passes through unchanged. The centring is harder to unit-test; a widget test could show a parented box and compare its centre with the window's centre.